The residuals window is slow to open on large samples and slow to switch between the "Calculado" and "Observado" charts. At tens of thousands of rows, loading a model, changing the analysis or pressing the toggle takes far longer than filling the grid should. Opening it as a user does (load, show, paint) needs to be fast. After any of these actions, every point must sit at its row's abscissa and standardised residual, inside the axes. Clicking a point must still mark its datum in the table. The network analysis must keep working as it does now.

Today `AtualizarAnalise` computes the analysis and then calls `PreencherTabela`, which probably also puts the points into `sDados` and `sDados2`. Only after that, at the end, does it call `cVariavel->DesfazerZoom()` and `AjustarEixos()`. So the series already hold every point when the axes get their new ranges. Each change to an axis end probably makes the chart lay out all of those points again. With 50 000 rows that repeated layout is the cost. `tbCalculadoClick` has the same shape: it swaps which series is attached and only then adjusts the axes, so the newly attached points are laid out against the old range first. `CarregarModelo` attaches `sDados2` while it may still hold the previous model's points, so those are laid out once more before being replaced.

The fix is to change the order. In the non-network case I empty both series, undo the zoom and set the axes while the chart holds no points. Then `PreencherTabela` fills the points once, against ranges that are already final. For the toggle, I detach the series currently shown, call `AjustarEixos`, and only then attach the other one. `AjustarEixos` probably reads `tbCalculado`'s state, which is already updated at that point, so the axes get the range of the series about to appear. In `CarregarModelo` I empty both series before attaching `sDados2`. An alternative is to block chart updates around the axis changes. I prefer ordering: it relies on nothing beyond what the series and axes already do, and it keeps each step understandable.

The network branch (`rede`) hides the variable chart and shows different columns, so I leave its zoom and axis calls where they are, after the table fill. Reordering buys nothing there, and it could upset whatever `AjustarEixos` does in that mode. For the non-network path I have to check that nothing between `PreencherTabela` and the old end of the function needs the axes to be set later. `MostrarColunaCook`, label restoration, `ReaplicarOrdenacao` and `AtualizarRotulosGrafico` all probably work on points and labels, not ranges. `AtualizarRotulosGrafico` still runs after the points exist.

Two grid costs also deserve attention. `DefinirNumeroColunas` is called with 9 or 11 on every refresh, and a new column count resets the grid. The new rows then reset it again. Guarding it with `columnCount()` skips the redundant reset when the count is unchanged. In `TextoCelula`, column 1 holds the label marks, which the table stores itself. The text callback has nothing to format there, so I return empty early, before the formatter swap. That also keeps the cell free of a formatted value that would mask the "*" mark.

Separately, the residual computation calls `m.Estimativa` more than once per row for the same position and scale, for example when the dependent is the charted variable. A small per-row cache of estimates avoids that without changing any value.

A test should open a shown window, load a sample and press the toggle into each mode. In each mode it checks that only the matching series is attached and that it holds one point per row. It checks that sampled points in the blue and red series equal the row's abscissa (calculated or observed) and standardised residual. Red must mean |residual| > 2, and every point must lie within the axis minimum and maximum. It then clicks the farthest red point and checks that the row's column 1 goes from empty to "*". Benchmarks for a first opening and for load-then-show-and-paint at 546 and 50 000 rows should track the speed.